The test WeightedAverageOfBlackAndWhiteIsTwoThirtyTwo also checks an unrelated unweighted conversion before it turns weighting on. That muddies what a failure means and what its host-log assertion proves. It should check only the weighted mean of black and white.

Right now the test starts host log recording and builds a `white` term and a `mean` sample. It then converts an unweighted sample {255, 255·127.5, 0, 255·255}, expecting {255, 128, 0, 255}. Only after that does it set `p.weighted` and `p.weight = 1.03` and convert `mean`, expecting {255, 232, 232, 0}. The final check, that `host.log().count("log")` is above zero, is labelled "the host's maths". But the unweighted conversion runs under the same recording, so it is unclear which conversion the check is about. The unweighted expectation does not fit the test's name either.

I'll remove the unweighted conversion and the separate `white` constant. I'll compute the mean only after the weight is set, as 255·(1 + 1.03^255)/2, and put it into the red and green channels of the sample. The comment on the log-based rounding then sits right next to the only conversion. If the unweighted case still matters, it probably belongs in its own test. Whether another test already covers it still needs a look.